The data grid has no keyboard way to add or remove a record. Pressing Insert should add a new record before the current one, and Ctrl+Delete should delete the current record once the user confirms with "Delete record?". When the data set is read-only, neither key should change anything. Typing into a cell of a read-only grid should report that the records are read-only, and name the data set when it has a name. Today that typing does nothing. After a record is removed, whether by a cancelled insert or a deletion, the grid's current row must follow the record the data set has moved to.

Today keyPressEvent handles Escape itself when the data set is in dsEdit or dsInsert and no cell editor is open: it calls Cancel. Every other key goes to QTableView::keyPressEvent, followed by MarkCurrentRecord. So Insert and Ctrl+Delete reach the table view and do nothing to the records. On a read-only data set a typed character does not start an editor, and the user gets no explanation.

I plan to add a private helper, RecordKey(dataSet, event), which keyPressEvent calls before the Escape handling. It runs only when the data set is active and no cell editor is open, so keys typed inside an editor are left alone. If it returns true, the event is accepted and MarkCurrentRecord brings the grid's current row to the record the data set chose. To compare modifiers I mask them down to Shift, Control, Alt and Meta. That way a keypad modifier or similar does not stop Insert from matching. Insert counts only with no modifiers, and delete only with Control alone. "Typing" means the event text is non-empty and its first character is printable, with nothing held beyond Shift. That matches what would otherwise open an editor on an editable cell.

If CanModify is false, Insert and Ctrl+Delete only beep and count as handled. Typing reports through ReportError a message that names the data set when it has an objectName. Every other key falls through, so navigation still works. If the data set can be modified, Insert calls dataSet.Insert(). When RecNo() is above 0, Ctrl+Delete asks userNotice() "Delete record?" and deletes only when the answer is yes. The RecNo check probably keeps an empty set or a record that is not yet placed from being deleted. An EDatabaseError goes to ReportError. EAbort means the user cancelled a far move that the change required, so nothing happened and nothing needs reporting.

There is one more problem. When a row disappears, because an insert was cancelled or a record was deleted, the model removes rows. Qt's selection model then moves the current index to a neighbouring row by itself. currentChanged sees that as a user move and moves the data set, which overrides the record the data set had already chosen. I could test for some special index, but the removal signals are the exact window. rowsAboutToBeRemoved sets m_removingRows, currentChanged returns early while it is set, and rowsRemoved clears it and calls MarkCurrentRecord. These connections have to be made before setModel. Connections run in the order they were made, so mine must precede the selection model's own handling, and the selection model only comes into being at setModel. The header needs the new flag, the private declaration, and forward declarations of QKeyEvent and TDataSet.

A test on a real SQLite table should cover the whole sequence:
- Set RecNo to 2 and press Insert. The set is in dsInsert, RecNo stays 2, the grid's current row is 1, and the vertical header shows "*" for that row.
- Press Escape. The record is back on Bruno.
- Press Ctrl+Delete and answer no. Exactly one question is asked and the row stays.
- Press Ctrl+Delete again and answer yes. The row is gone, the current record is Carla, the grid's row equals RecNo minus one, and no errors were reported.
- Reopen the set read-only. Insert and Ctrl+Delete leave it in dsBrowse, ask nothing, and the table still has 2 rows.
- Type "x". An error containing "read-only" is reported.